When a user answers "Yes" to the save-changes question, then cancels the save dialog or the write fails, the editor still discards the template and goes on. A successful save also leaves the document marked as modified. Saving should report whether it happened. A failed save should stop the action it came from, and a successful one should clear the modified state.

Right now saveProject returns nothing. It stops early when the save dialog returns no path or when writeWholeFile gives a FileError, and on success it only calls editor.projectFileUsed(path). Because of that, saveChangesFirst cannot tell a completed save from a cancelled or failed one, and after a "Yes" it returns true anyway. newTemplate and the other callers then replace the unsaved template. Since the caption now shows a modified mark tied to document history, the save also has to tell the document it is clean. Otherwise the mark stays after a good save.

I'm making saveProject return bool: false on a cancelled dialog or a write error, true after a successful write. On success it calls editor.document().markSaved() before projectFileUsed. saveChangesFirst then returns the result of saveProject on "Yes". Tests should check three things: a cancelled dialog and a write failure each leave the document modified and abort newTemplate, and a good save clears the modified mark.